The airframer description of the secured partition, "AIRBUS-SECURE-ORT" padded to the full width, is written out by hand in more than one place: the main window's tooltips and the secured captions. These copies can drift apart. It should be defined once, beside the secured factory description, and used everywhere.

In MerivaneMain::Setup_ToolTips the other descriptions come from constants: User_Mod::FACTORY_DESCRIPTION, Secured_Mod::FACTORY_DESCRIPTION, and User_Mod::AIRFRAMER_DESCRIPTION. The secured airframer text is the exception. It is built from the literal "AIRBUS-SECURE-ORT" left-justified to DESCRIPTION_LENGTH. Set_Secured_Captions builds the same string again, but pads it to a bare 24. If one copy changes and the other does not, the tooltip default and the caption it describes stop agreeing. I am adding Secured_Mod::AIRFRAMER_DESCRIPTION next to FACTORY_DESCRIPTION as a literal that is already padded to 24 characters. Both places then read it through QString::fromLatin1, the same way the other descriptions are read.

The literal has to hold exactly 24 characters so it matches item 53's width and the old padded value. A test should check that the tooltip for the airframer secured mode and the Control_53 caption are the same string, 24 characters long. While I am in the tips code, I am also tidying Fill_Default_Tip. It gets an overload that takes the QComboBox and an index, and its return value, which nobody used, goes away.